Output files are written by opening an existing file in place or by emptying one that exists, so a full disk, a crash or a power loss partway through can leave the person's file damaged or half-written. Results should appear complete or not at all, and folders or read-only files must never be replaced.

The Windows machine declares openForUpdate and create. One rewrites a file in place and the other empties any file of that name, so an interrupted write destroys the old contents. The shared interface is moving to a different model. A fresh file is made that must not already exist (createNew). It is synced and then takes its final name under a folder lock. Before that, identity and mayReplace check what is already at the name. This class has to override the new set. Keeping openForUpdate beside it would only invite the same damage, so it goes. On Windows, permissions returns nullopt, since files follow their folder's access rules. syncFolder returns true on the understanding that every rename is written through to the disk before returning. I still need to confirm that the rename and replace implementations really do that.

The source file needs definitions for createNew, identity, mayReplace and lockFolder. The Windows File also needs sync, identity and setPermissions. Tests should pin down several cases. createNew must fail when anything already has the name. mayReplace must be false for a folder or a read-only file. With the fake's dieAfter set, the target must be left either old or complete.